Export accepts a source whose video track claims a picture larger than the editor allows, such as one with a sample entry of 4,097 by 8,192. It decodes and encodes the whole span and only then fails at the final inspection. Probe already refuses such files. Export should refuse them the same way, with unsupportedVideo, before any frame is decoded.

Today `inspectVideo` works out the shown size inline. It applies the preferred transform to the natural size with CGRectApplyAffineTransform and rounds each absolute side half away from zero. It then checks each side against 1 to 8,192 and the product against 33,554,432, in the same expression as the duration bounds. `renderEdit` loads the preferred transform only to copy it onto the composition track and never checks the picture size. An oversized source therefore gets through the whole export, and only the final inspection refuses it. I want one definition of the size and the limits, used by both paths. So I'm moving the size rule into `displaySize` and the limits into `withinPictureLimits`, both declared in this header, instead of copying the arithmetic into the render code. I'm keeping the comparisons written so that a NaN side fails.

In `renderEdit` I load the natural size and the transform before the composition track is added. I refuse with unsupportedVideo if the limits fail, and I reuse the loaded transform for setPreferredTransform. The render's header comment needs to list the new refusal. For tests, I need a fixture with a small coded picture and a sample entry claiming 4,097 by 8,192. It should be refused by probe, by export, and by a render before any frame is decoded.